When a drawing window is repainted in the middle of an action, the tool's live feedback (a rubber band, a preview, a guide line) is painted over. The tool still believes it is on screen, so its next XOR erase draws it back instead of taking it off, and stray marks are left behind. Separately, there is no way to ask whether a tool holds an unlocked move or turn without disturbing that move, and a tool kept over a zoom is overlooked. Repaints should leave feedback exactly as the tool expects, and commands should reliably drop pending moves.

Today the tool base class has one hook for repaints, RepaintsFromList. It is non-const and mixes two jobs. It answers whether the list holds a change the tool has not stored, and it also reacts to the repaint: TMoveobjtool's version runs FollowList and drops its pictures. Because the question has side effects, TClient cannot ask it freely. It only asks the current tool, so a move held by a tool kept over a zoom is missed. Nothing redraws feedback the repaint wiped, and that is why the next erase leaves marks.

I will split the hook into three. HoldsListChange is a const query that commands and the repaint can call on the current tool and on the kept tool alike. Repainting is the notification the tool gets before the window paints, where it drops what it kept of the old pixels. DrawShownFeedback repaints whatever the tool's flags say is on screen, using the repaint's clipped canvas. It draws at the tool's current points under the view as it now stands, so the tool's own next erase removes it exactly. I prefer this to clearing the flags on repaint: clearing would lose a drag in progress, while redrawing keeps it going. The client puts the canvas back in its first state before each tool draws.

The base DrawShownFeedback needs a body covering the shared feedback flags. Drawing from const paths probably needs const versions of alignment and escapement, and read access to the held objects. Tests should check three things. A repaint during a drag, followed by a move, leaves no band behind. A command during a pending move of a kept tool drops that move. A repaint after the list has been read back from the file restarts the move from where the file holds the selection.